Failures in the document dialogs (sales, purchase, edit, quotation) are reported differently depending on which wrapper caught them. Severity is guessed from a title string, and a SQLite busy error only reads properly if it passes through one special wrapper. Every failure, from any handler, should show in the box for its severity, with the same store-error wording everywhere.

Right now this file defines `show_refusal`, which picks warning, info or error by matching the title against "Trống", "Chưa chọn", "Cảnh báo" or a "✅" prefix. It also defines `run_trading`, which wraps `guarded` and additionally catches `UserError` and `SQLite::Exception`, the latter turned into "Lỗi" with `busy_message` or `sql_error_text`. The result is two boundaries that disagree. A handler run through plain `guarded` shows a raw SQLite message. A handler run through `run_trading` gets the translated one. Core will throw a store error carrying the translated text, so the right fix is to make `guarded` the single boundary: it should honour a severity chosen by the thrower, fall back to the title, and translate any SQLite exception that escapes untranslated. Keeping a second dialog-only wrapper would just preserve the split.

So I delete `show_refusal` and `run_trading` and their declarations, drop the SQLite and sql_errors includes, and have `KeyDialog` on Enter call `guarded(handler)`. Callers in the edit dialog switch to `guarded`. Where `make_btn` presumably already guards, they pass the handler directly; that assumption still needs a look. The `guarded` test should pin down several things. Each title maps to its box. An explicit `Severity` wins over the title. `StoreError` text is shown verbatim. A raw `SQLITE_BUSY` reads as the busy message. A plain `runtime_error` gets the generic "❌ Đã xảy ra lỗi:" prefix.